A technician who services pharmacy, ticket or regional printers can't reach those printers' pages in the operations tree. Every page marked disabled, SDF-3 or taxi is always left out. There should be a way to show these hidden pages for service work, both as a lasting option in the settings and as a command-line switch for a single run. By default they should stay hidden.

Right now PrepareTree builds items from kTree and deletes any item whose number has no entry in specs_. It also deletes any item whose spec marks include pmDisabled, pmSdf3 or pmTaxi. So nobody can open those pages from the tree. I want two ways to switch this off. One is a persistent setting in the same INI file as the rest of the options, read through kestra::controller::SettingsFileName() with QSettings in IniFormat. The other is a start option for one session. The workbench parses the argument and passes it in through a static setter before it constructs the dialog. A file-local flag combined with the INI value in a static ShowsHiddenPages() keeps the options dialog and the workbench independent of any dialog instance.

In PrepareTree I read the answer once. Only the marks check gets skipped. An item with no spec at all must still be deleted, because there is nothing to show for it. Since the value is read when the tree is prepared, toggling the checkbox takes effect on the next start, which is what the tooltip says. The options dialog needs the checkbox and a handler that writes and syncs the key, and the usage text needs a line for the new switch. A test should check three things: with neither the setting nor the option, a marked page is absent; with either one set, it is present; and a number without a spec is never added.